Searching a long preview grid from the find bar is slow, because every cell is turned into its shown text one row at a time. The search should read plain text, status and tick columns straight from the dataset. It must still find exactly the same rows as before, including with capitals, accents, wrapping and captions.

Right now findRow walks every row from `start`, wrapping around. For each row it asks PreviewCells::CellText for the shown text and tests it with holdsFolded. CellText sets up a display-row scope and builds a QString for every cell, which is wasteful when the column only shows its stored text. My plan is to try a search over the dataset's store first. It applies only when the dataset is browsing, the needle is not empty and the store's row count matches the grid's. Otherwise it reports NotStored and the general loop runs as before. ASCII needles over plain text fields without OnGetText compare the UTF-8 bytes directly, lowering A–Z. Non-ASCII stored text drops back to holdsFolded. Status and tick columns map their few stored values through the same fromStored used for display, so the shown text cannot drift from what is matched.

The tests in this file should pin these cases down. A capitalised needle with a bracket must match plain text. Accented capitals such as "ÇEDILHA" must still fold. A needle longer than the cell must match nothing. The tick column must be searchable by "NAO", and its caption should still read "Procurar em Marcado:".